The rejection test in the Connection suite builds a fresh RecorderApp on the stack for each rejection code. A stopped connection loop can still be winding down and touching that App after the round's scope ends. Each App should stay alive until the fixture is torn down, so rounds don't race a destroyed object.

Right now RejectionForgetsThePairingAndEndsTheLoop loops over codes. Each round makes a local ServiceServer, a ConnectionControl and a RecorderApp app(settings_dir_) and wires app.on_start_connection to control.start. When the round's scope closes, the app is destroyed. But the loop the control started may still be unwinding on the client_ runtime and calling set_status on it. The connection control's header says the App must outlive the loops it starts, so the test breaks that contract.

I'll move ownership of these per-round apps into the fixture. It gets a std::list<RecorderApp> extra_apps_, and each round does emplace_back and takes a reference. I use a list rather than a vector because growing a vector would move earlier apps that lambdas still point at, and a list keeps every element's address stable. The member is declared after app_ and before client_. Members are destroyed in reverse order, so client_ goes first and the extra apps outlive the runtime's work. The test's assertions stay the same. I'll add a comment that says why the fixture holds these apps.